When a JSBSim CSV output is replayed, the slip-skid ball reads as a fixed multiple of the sideways load alone: full deflection at 0.2 G, however hard the aircraft is pulling. A real inclinometer ball sits on the resultant of the lateral and normal loads. At 2 G the same push should move it half as far, and inverted it should go the other way. Recorded flights should drive the ball by the same rule as the flight model and the FlightGear feed, so the three sources agree on the panel.

Today the JSBSim column table maps "accelerations/n-pilot-y-norm" to the ball through a linear scale, kBallPerSidewaysG, which is -128 / 0.2. Each row converts a single column, so the ball cannot see the normal load. The correct ball is the lateral load over minus the normal load (n-pilot-z-norm, which is -1 in level flight), sent through the tube's slope. That ratio needs two columns of the same row.

I will drop the fixed scale from the table row and leave the row as a plain marker that the lateral load feeds kBall. The reader then does the computation through the shared inclinometer function, so the flight model, the feed and the recordings follow one rule. It needs the normal-load column, so the header exposes its name, kBallNormalLoad. The reader finds that column by the same name normalisation the table uses, so "/fdm/jsbsim/..." prefixes and "[0]" indices match. To make that possible I will split that normalisation out of jsbsim_columns_of as jsbsim_property and let jsbsim_columns_of call it. I would rather not add the normal load as a table row for some variable, because it stands for no panel variable of its own.

Edge cases: a file without the normal load should still read, taking the lateral load over 1 G. A normal-load field that is not a finite number should fail with a message. The normal-load column must not be listed as ignored. Tests should cover level flight, 2 G giving half the deflection, an inverted file with the columns in the other order, the ball clamping at the tube's end, the prefixed header form, and a file with no normal-load column.